The platform layer's public names follow the old Delphi/GDI spelling, while the rest of the codebase uses a different naming style. Struct members are lowercase, as in `Size::cx`/`cy`, `Point::x`, `Canvas::brush`/`pen`, and `TextMetric::tmHeight`. Colour constants carry a bare `cl` prefix, as in `clBlack` and `clWhite`. The mix makes the code read inconsistently and goes against the project's style rules. Bring the platform API into the project convention: capitalised public members and `k`-prefixed constants. Then update every caller, including the image object, list bullets, section painting, the benchmark and the canvas tests, so everything still builds and renders the same.

The image object's measuring and painting code reaches straight into the platform types. `Measure` widens `BoxWidth` by the alt text's extent plus 4 and raises `BoxHeight` to the extent's height, reading the `cx`/`cy` fields of `platform::Size`. `PaintImage` sets `canvas.brush.Style` to clear, uses `platform::clBlack` for the font colour, and assigns `canvas.pen.Color` before it draws the rectangle around substituted alt text or around a framed linked image. None of this logic is wrong. The problem is only that these names clash with the project's naming convention, now that the platform headers are moving to capitalised members (`Cx`, `Cy`, `Brush`, `Pen`, `X`, `TmHeight`) and `kCl`-prefixed colour constants.

I am renaming the declarations rather than adding aliases or accessor wrappers. Keeping both spellings would leave two ways to write the same thing, and wrappers would turn plain data into function calls for no gain. A clean rename keeps the call sites mechanical: each use maps one-to-one, and the arithmetic, clamping and the order of pen/brush/font changes stay exactly as they are. Every other user has to move in the same step or the build breaks. That includes `TSection::PaintText`, `TUListItem::PaintBullet` with its level-colour table, the document benchmark, and the Qt and recording canvas tests.

No behaviour should shift. The existing tests already pin it down: raster-op results, stretched pixels, shape edges, `PenPos`, and the fixed text metrics. Once they are updated to the new names they must pass unchanged. That, plus a clean compile, is the check I need.